When the app finds a leftover record of a settings change that was tried more than a day ago and never kept or reverted, it should not act on its own. It should first show a "Change Never Kept" dialog saying "A change tried on <date> was never kept.", with "Revert" and "Keep" and the focus on "Revert". Nothing should reach the device until the user answers. Revert restores the old values and reports which fields it put back. Keep leaves the device as it is. Either way the record is cleared. Users need to decide about stale changes, not find them silently undone.

Screens tests already cover a live trial: saving, the keep-or-revert countdown, and a revert the device refuses once before it succeeds. There is no screen test for the pending case, where a trial record is already on disk when the app starts paying attention. `SettingsTrial::revertPending()` is the entry point for that, and it probably reverts stale records without asking. For a change made more than a day ago, that surprises the user. The device may have been in use with the tried value ever since, and the user may want to keep it.

I want a screen test, run once per answer, that pins the whole exchange. I write a `TrialRecord` by hand the way another run of the app would have left it. It has kind "One", the model's serial number, the device name, and a deadline of 10 January 2026 at 09:30 UTC, which is well in the past. Its `before` is the current `settingsProfile` with the gesture speed set to the device speed plus 100. Its `changedFields` holds only `gesture.gestureSpeed`, and `tried` holds the device's current speed. Because the record says the device holds the tried value and the before value differs, a revert has something real to write, and I can check the device afterwards to see which answer was acted on.

Before the user answers, the test checks four things. The dialog title is exactly "Change Never Kept". The message uses the deadline's date in the locale's short format. The active focus item is the "Revert" action. Putting the focus on Revert means a reflexive Enter goes back to known settings. The device speed must still be unchanged while the dialog is up, because asking first only means something if nothing has been written yet.

After Revert, the user sees "Previous settings restored." with "Put back: gesture.gestureSpeed.", and the device speed becomes the before value. After Keep, the device keeps its speed. In both cases the trial settles to `SettingsTrial::Idle` and `TrialRecordStore::load` finds no record. That last check matters because `prepare` now refuses to start a trial while a record exists for the device. A record left behind after Keep would block every later change.

The existing refused-revert test also needs a small change. The revert now seems to write back only the fields in `changedFields`, so it probably writes the single `TM` entry instead of the whole `DC` group. That is why the simulated fault has to target "DC.TM" rather than "DC" to still hit the revert. The trial unit tests make the same switch. I should confirm that the simulator matches faults by dotted key.

The `settings_profile.h` and `trial_record.h` includes are there for building the record. I need a look at how `revertPending` decides a record is "more than a day" old, and whether it reads the deadline or some other time. It would also be good to know whether a fresher stale record still reverts without asking, though this test only pins the old-record path.